When the label text box is open on a label and the drawing is replaced by File > Open, a demonstration drawing from Help, Restore File from the crash copy, or File > New, the box is not properly ended. What the user types next, and Enter, can still change a label in the new drawing, one that only shares the old label's number. Replacing the drawing should end the edit: the box empties and hides and loses the focus. Keys typed afterwards must leave the incoming drawing, its labels, its changed flag and its crash copy exactly as they came in.

The text box edits a label by its number, held in the drawing's EditedLabel, and txtEdit_Change applies each keystroke to that label live. Nothing forgets that number or hides the panel when the drawing is replaced. A new drawing can have a label at the same index, such as L1 at index 0, and the box would then retitle it with the next key and commit it on Enter. Only one place handles this today. In mnuEditDelete_Click, after a label being edited is deleted, the handler hides the tool options and puts the focus on picVT if it is visible. It does not clear EditedLabel or empty the box.

Patching each menu handler would miss paths and repeat the delete code. I would rather have one model-level routine, EndLabelEdit, next to HideToolOptions, and call it from NewDrawing as the first step in its ResumeNext list. File > New goes through NewDrawing. Open, the demo drawings and Restore probably clear the old drawing through it as well, but I need to check that for each of them. The delete handler then calls the same routine in place of its inline version. Its focus move goes through the window's focusCanvas instead of picVT directly.

Order matters inside the routine. EditedLabel must be set to -1 before the box is emptied. Otherwise setting the text to empty fires txtEdit_Change, and that would rename the label to nothing. The panel is hidden, the text is set empty, and the canvas takes the focus. A hidden widget can keep the keyboard focus, so hiding alone would still let keys reach the box. The routine returns early when NewTextPending is non-zero, which matches the delete handler's own test for "a label is being edited." That state, text for a new label still to be placed, is a separate path. I still need to check how NewDrawing leaves it.

Emptying the box also runs the rest of txtEdit_Change. That code writes a status line saying which characters the 8-bit file will not keep. For a box being emptied while hidden, that message would overwrite whatever status the drawing replacement has just set. So txtEdit_Change should return right after its live-edit step when picText is hidden.

For Restore, the edge case is the changed flag. A restored crash copy is the only copy of that work, so it comes in marked changed. The other three come in unchanged. The test must expect each row's own value, before and after the keys, rather than a fixed False.

The test runs the four replacements as rows, with a fresh fixture for each, starting from the box editing BETA. It clears DrawingChanged first so no save prompt gets in the way. After replacing, it checks the label count, that picText is hidden, that txtEdit is empty, and that txtEdit does not have the focus. It snapshots the crash copy bytes and the drawing serialized as a crash copy. It then types X and Enter wherever the focus now is. After that the changed flag, both snapshots, and L1's caption, position (0.9, 1.2) and on-screen text must all be unchanged. The serialized lists must still contain L1's record.